When Solve is given candidate points and their outputs, it accepts candidates and writes them into the caller's Xnew and numNew before checking that the outputs pair up with the accepted rows. If Ycand has the wrong number of rows, the call is refused, but the caller's Xnew and numNew have already been overwritten with candidates that were never added. A refused pairing should leave those outputs exactly as the caller passed them. Passing one matrix as both Ycand and Xnew must keep working.

Right now the candidate overload of Solve passes the caller's Xnew straight to CheckNewPoints, then sets numNew from it. Only after that does it decide whether Ycand lists every candidate or only the accepted ones. If neither fits, or an index falls outside Ycand's rows, it returns Refuse(kCandidateOutputsRows). By then Xnew and numNew already describe an acceptance that never reached the model. Because Xnew is written first, the code also has to guard the case where the caller passes the same matrix as Ycand and Xnew. It copies Ycand into yKeep and reads the outputs through a pointer Yc.

I want CheckNewPoints to fill a local matrix, accepted. Every output column then gets paired into Ynew from that local acceptance, using count instead of numNew. Only once the pairing has succeeded do I assign Xnew from accepted, refusing with kContainerFailed if the assignment fails, and then set numNew. AppendSampData then takes accepted instead of Xnew. With that ordering, Ycand is fully read before Xnew is touched. So an aliased Ycand and Xnew needs no copy, and yKeep and Yc can go. That saves a whole copy of the outputs. I could keep writing Xnew early and restore it on refusal, but that needs a saved copy and a restore that could fail, so building aside is simpler. The old local count used for GetPredictorError becomes samples, so it doesn't clash with the new count.

When nothing is accepted, I still assign the empty accepted to Xnew and set numNew to 0 before returning 0, which keeps the old outcome for that case. One thing I shouldn't overclaim: a refusal from AppendSampData, Solve or GetPredictorError still comes after Xnew and numNew are written. AppendSampData now also refuses when the widened output ranges would leave the group ranges without a double. So this change only keeps the caller's values when CheckNewPoints or the output pairing fails.

Tests should pin down three things. With a Ycand whose row count matches neither the candidates nor the accepted points, Solve returns 1 with the candidate-outputs refusal, and numNew and Xnew keep the values the caller set beforehand. The same matrix passed as Ycand and Xnew, in both the per-candidate and accepted-only layouts, still gives the right outputs for the appended samples. And candidates that are all rejected give numNew 0, an empty Xnew and a return of 0.